The PDF statement reader's date settings live in process-wide static state on TDateHelper: the preferred and confirmed date format, the current and default year, and whether a dot counts as a separator. Every parse shares that state, so two reads can't run side by side, and tests have to reset the globals carefully in SetUp and TearDown. The wanted outcome is that these settings travel with each read. A table, a statement run, a year tracker or a parser is given the context it should use, and the tests set up dates through that context rather than through global setters.

Today the transaction assembly tests set up dates by calling TDateHelper::Initialize, SetPreferredDateFormat, SetCurrentYear and SetDefaultYear in SetUp, and call Initialize again in TearDown. TCompleteTable is default-constructed. TTransactionAssembly takes either a layout and a statement type, or a run state. TStatementRunState is built from two int variables, a bank option and a statement type, that the test declares next to it, which suggests the state holds on to them by reference. Several tests change the default year in the middle of a test through SetDefaultYear, and the period logic then picks that value up from the global.

The root problem is that the date-reading settings are one hidden global. The element walk even writes the default year back when it finds a period before the header, as the element walk test's check on DefaultYear shows. Anything that reads a date depends on whichever read last touched those settings. I want those settings to live in a TReadContext value that is passed in explicitly. The context already owns the statement-type constants such as kBankStatement, and the parser, tables, run state and year tracker would take it by reference.

I could keep TDateHelper's static setters as thin forwards onto some default context. That would mean fewer edits, but the hidden sharing would survive, and that sharing is the whole point of the work. So instead TDateHelper's free functions (ConvertDate, IsDate, FindDate, FindDateRange, TwoDatesTogether, and CleanDescription on the payee side) take the context as a parameter. The settings become plain fields: CurrentYear, DefaultYear, DotIsSeparator, PreferredDateFormat and ConfirmedDateFormat. SetPreferredDateFormat, RescanNeeded and ConfirmedAsPreferred stay as methods, because they keep related fields consistent. Resetting becomes an assignment from TReadContext::FromLocale(), which replaces Initialize.

For tests I'm adding a small helper under the support directory, TestContext(), which returns a mutable context that each fixture resets. In this file SetUp assigns FromLocale and then sets the m/d/y format, the current year 2025 and the default year 2024. TearDown resets the context the same way. Every TCompleteTable is built with the context, including the ones on the stack in SignRules. Both TTransactionAssembly constructions from a layout and a statement type receive it too. The tests that move the default year mid-test now assign DefaultYear directly.

TStatementRunState changes shape: it is built from a context, and BankOption and StatementType become members that the test assigns afterwards. In RunStateEntryPoint that means setting BankOption to 0 and the credit-card statement type after construction. The element walk fixture keeps its bank and type names as references into the run state so that its existing tests still compile. Its per-case loop copies the test context into a local, so each case has its own state. The parser now takes the library, an empty second argument and the context. Header order also gets tidied, with bank_recognition moved into alphabetical position.

The tests need to pin down that behaviour is unchanged once the context is threaded through. That covers sign rules and bank options, dates taking the year of the period end they belong to, a leap day moved into a year without one, a later-year leap day being kept, and the second column group following the period. Beyond this file, the date helper tests should show that confirming a format and rescanning now show up on the context (ConfirmedDateFormat, RescanNeeded, ConfirmedAsPreferred). The robustness tests should show that extreme years and the dot-separator flag work through the context. One edge I have to watch is that TearDown must restore the context even when an assertion fails, so a non-default DefaultYear from one test can't leak into the next.